The SID change dialog can only renumber one sensor at a time. There is no guided way to commission a whole array of fresh sensors, all arriving on the factory SID 1, onto a planned layout and record the result. Engineers need that to set up arrays reliably and in a fixed order.

Today SidChangeDialog::send works out the plan's period inline from the chosen row. It uses the row's periodMs, else 1000 divided by cyclesPerSecond, else 100 ms, rounded to whole milliseconds. It then collects otherSidsHeard by looping over m_rows with heardNow, skipping the current SID. A commissioning wizard that renumbers fresh sensors one after another needs exactly the same two computations for each sensor it brings up. I don't want a second copy drifting from the first. So I'm lifting them into free functions beside sidChangeRefusal, periodOf and sidsHeardBut, which take a row or the row array and carry no dialog state. Both the dialog and the wizard can then call them.

The behaviour must stay identical. Zero or negative values fall through to the next source, and the result still rounds with +0.5 before truncating. The header gets short comments describing both functions. The dialog's send then calls periodOf and sidsHeardBut. A test should commission three simulated sensors in sequence and check that each ends up on its planned SID.